When a game's scripts write files, such as the pictures SaveScreen makes, they go into the game's folder. If that folder is read-only or on a disc, the write fails. Files the game writes should go beside its saves in that case. Later runs should find them again, ahead of the shipped copies.

Today the save location already falls back. ChooseSaveLocation uses the game folder while it is writable and otherwise an own folder under the user data folder. Script writes have no such fallback and always target the loose-file folder. I want a matching choice for them: use the loose folder when it is writable and not on a disc file system, otherwise use the parent of the chosen save file. It should take the same optional WritableTest as ChooseSaveLocation, so a test can inject "everything" and "nothing" instead of touching the real filesystem.

Beyond that helper, Player needs a way to reuse the save location. CreateSaves should register the fallback folder with the file manager, so earlier writes are found before the game folders. PlayerScreen should also create that folder before writing. The test in this file checks both branches. Writable gives the game folder. Unwritable gives saves.parent_path().